Removing several segments from an expression at once is slow on long lists: each removed segment is found and taken out of the list on its own, shifting the rest every time. Batch removal should be faster, but the final list, the part-of field and the indexes reported to observers must match what one-by-one removal gives.

Today AVDocument::RemoveObjects lets each holder forget each removed object through RemoveReferenceObj, one object at a time. In Expression that means an IndexOf scan and then a Remove on m_colSubExpressions for every removed segment. That is linear per segment, so removing many segments costs roughly quadratic time. I could give holders one batch call taking all removed objects. But RemoveReferenceObj does more than edit the list: it clears part-of and tells observers through subExpressionRemoved, and that order and those indexes must stay. So I bracket the existing calls instead. When more than one item leaves, each holder gets removalsStarting(removed) before the per-object work and removalsDone() after it, before m_collObjects.RemoveItems.

In Expression, removalsStarting records the list positions of removed segments, sorted by object. RemoveReferenceObj then marks positions as taken rather than erasing them, and removalsDone erases them all in one pass. The tricky case is a segment listed more than once. positionOf must return the first position not yet taken, and the index reported to observers must be renumbered as if the earlier removals had already shifted the list. The default hooks do nothing, so other holders keep their current behaviour. The test should check the final list order and the sequence of indexes observers are told, and both must be identical for the batch and the one-by-one path.